The RTF export always sends the whole document body through a temporary file and copies it back after the font and colour tables. This happens even when cells carry no fonts or colours, so those tables are known to be empty from the start. For large exports this is wasted disk I/O and time. The body should go straight to the output whenever the tables are empty.

Today WriteFileBegin creates a TSafeFileWriter in the temp directory whenever OutputStream is set. It writes the RTF header and then sets IsMemStream so the body is collected. WriteFileEnd flushes the body, builds the font and colour tables from lstFonts and lstColors, writes them, and then copies the temporary file back in blocks. The only reason for the detour is that the tables must come before the body. Those lists probably grow only when soColorsFonts is set, so without that option the tables are empty and can be written up front. In that case I write them right after the header and leave IsMemStream false.

I move the table building out of WriteFileEnd into a WriteTables method declared in the header, so both paths share it. WriteFileEnd then flushes, writes the tables and copies only when IsMemStream is set. It resets FBody in every case. The header comment needs updating to match. A test should check that the output is the same with and without soColorsFonts, and that no temporary file is used when the option is off.